The calibration-constants editor is not fully wired up. When a module's constants are read, nothing fills the editor with them. Sending edited constants back, and then committing them to the module's EEPROM, are not cleanly available from the UI either. The old path also let the worker thread reach into objects that belong to the GUI thread. I want a working round trip. Reading a module should load its constants into the editor. The user should be able to send the edited values to that module and then make it keep them over a power cycle. Failures should be reported rather than ignored.

Today the facade forwards the worker's eepromUpdated signal as eepromDataUpdated, but nothing receives constants the worker has read. It owns no editor storage. On the driver side, setEepromConst took an EepromDataStorage pointer. That means the worker thread read the edited values directly out of an object living on the GUI thread, and nothing synchronised that access. That is the root problem: the editor's items must stay on the GUI thread, and the worker should only ever see plain values.

So I make the facade the owner of an EepromDataStorage, created as a QObject child in the constructor on the GUI thread. I hand it to EepromDataModel::instance() once the worker is connected and before startProcess is emitted, so the editor reaches the same storage. Reading comes back through a new worker signal, eepromDataReady(address, map). A private slot initialises the storage from that map and then emits eepromDataUpdated so the UI refreshes. For the outbound direction, sendEepromData copies m_eepromStorage->constants() into the queued CommandSetEepromConst. writeEeprom queues CommandWriteEEPROM with the storage's address. I considered keeping the pointer-passing design and adding locking, but copying a QVariantMap across a queued command already matches how every other command travels. That makes the thread boundary obvious. The map carries CalibrationPair values, so I register that type with the meta-type system in the constructor alongside the other registrations.

Elsewhere, the driver's setEepromConst must take the map and return success. getEepromConst gains an ok flag, and writeEeprom returns whether the module acknowledged. The worker maps the three commands to read, send and write steps. It emits sendErrorMessage on failure and otherwise emits either eepromDataReady or eepromUpdated. The header needs the new slots, the private slot, the member and an accessor for tests.

Edge cases need care. Writing before anything was read sends whatever address the storage holds, probably an invalid one, so the worker should answer with an error rather than act. A constant that is missing or not a finite number must make the driver send nothing. A temperature module's table, however, still goes out even if the record itself is refused. Tests should pin these down. A read result initialises the storage and fires eepromDataUpdated exactly once. sendEepromData queues a map equal to constants(), never the storage itself. writeEeprom carries the storage's address. An incomplete map yields an error and no write to the module.